A replicate simulation keeps every drawn η, IPRED and DV of every replicate in memory until the run ends. A large run, such as a million replicates of a small design, needs gigabytes of RAM and can fail on an ordinary machine. Unusable values are found only after all replicates are drawn. When several threads fail, the error reported depends on which thread got there first.

Wanted:
- Memory use that does not grow with the number of replicates.
- Checks on each replicate as it is drawn.
- The same error reported for the same inputs, however many threads run.
- A progress callback that can stop the run cleanly.

Today `RunReplicates` allocates `run.draws` as a replicate-by-individual array of `SimulatedIndividual` before any work starts. Each unit of work, a block of individuals and a slice of replicates, collects its own draws and then moves them into that array. The caller then runs `CheckReplicatesUsable` over the whole result. So memory is proportional to replicates times design size, and nothing is checked until the end. The failure handling keeps the first exception any thread stores and sets `next = units` to stop the others. Which error the user sees is therefore a race, even though the draws themselves are the same for any thread count.

I want the draws to go to disk as they are made. Each unit gets its own binary file, so threads never share a writer and need no lock. The files live in a folder of the run's own under the system temporary directory, named with the pid and a counter. `ReplicateRun` then holds a shared pointer to an object that owns that folder, removes it in its destructor, and can replay every replicate in order. I'll plan the units slice by slice, then block by block. Replay can then open only one slice's files at a time, read each replicate's record from every block, and hand over the full set of individuals. That means block is now `u % blocks` instead of `unit / slices`. A single shared file would need ordering or locking across threads, and keeping the draws in memory is exactly what fails at scale.

Checking moves into the per-replicate callback: `CheckReplicateUsable` for the unit's slice of individuals, and `CheckPredictionsUsable` for PRED on the first slice. The checks now take a first-individual offset rather than a whole run. This needs `SimulateReplicates` to take a per-replicate consumer that can return false to stop, instead of filling a vector and taking a progress hook. I still need to look at that function and its other callers.

For a deterministic error, I'll keep the smallest (replicate, block) pair under a mutex. Load or PRED failures count as replicate 0, and a cancel from the progress callback counts as -1, so it wins over everything. An atomic horizon set to the failing replicate lets other units stop once they pass it, or skip entirely if their slice starts after it. The first slice must still load its block, because a load failure there could come earlier than the recorded one.

A skipped unit still creates and closes its empty file. That is harmless, because the run rethrows. A full disk surfaces from the write or close checks as an error naming the file. A file shorter than expected on replay is reported with the replicate number. With an empty range there is one slice, and replay simply yields nothing. The header comment and the callers that read `run.draws` also have to switch to the replay interface.

Tests should pin down several things:
- The replayed draws are identical for 1 and many threads.
- With unusable values planted in two replicates or two blocks, the reported error is the earliest replicate and lowest block regardless of thread count.
- A throwing progress callback stops the run with its own exception.
- The draws folder is gone once the last holder of the result is released.
- A truncated unit file produces the "cut short" error.